Printing a report to the printer ends silently: the user never learns where the job went, and a print command that fails is not reported until too late. After printing, the user should see a "Sent to ..." message naming the destination and confirm it with OK. The printing window should also say that Escape cancels printing.

Today a printer route takes a single Enter on the choice box, and the command sends its output and goes straight back. The progress window (rows 6 to 8, columns 11 to 50) shows "I Have Printed 3 Movies" and stays until the screen is redrawn. Nothing tells the user which print command received the job. A failing command also seems to surface only after later questions; in the type list that would be after "Do Another???". I want the printing code to find out whether the command succeeded as soon as it finishes. On failure it should raise a PrintFailure carrying the exit status and the command's error text. On success it should show a modal "Sent to <path>" box that waits for OK. The window's bottom line should read "Escape cancels printing".

A modal box means every printer-route test needs one more Enter, queued before the command runs. That applies to the progress test, the screen-state cases and the route tests. In the type list the OK comes only after the last "No". The progress test should pin the exact 40 cells of the new bottom line. Other tests should check that "Sent to /" appears. A failing command must be reported before "Do Another???" is asked.